The undo-history tests check that undo, redo and refused commands leave the saved array and venue documents identical to the byte. When one of these checks fails, the report prints both complete documents, which are long, and nobody can easily see where they differ. That matters now, because a recompute after restoring a design can shift a printed number in its last digit. Such a difference is exactly what the tests must catch and what someone must then locate. A failure should point to the first line where the two texts part, with its line number and both versions of that line.

Each test in the UndoHistory fixture compares whole texts with EXPECT_EQ. It compares RawDocuments() against an earlier capture, or Saved() against a snapshot, and Saved() joins the "saved.21w" and "saved.21v" files with a venue separator. A mismatch makes the framework print both strings whole. A document of any size turns that into a wall of text, and a one-digit drift somewhere in the middle is easy to miss. Such a drift is a real risk: the engine's restore path re-parses the stored texts and then recomputes, and a recompute from printed numbers can differ in the last digit from the one that printed them. The engine side is getting a second parse to put the documents back exactly. These tests guard that, so their failures need to be readable.

I want a small static helper on the fixture that takes two texts and returns an empty string when they are equal. Otherwise it returns a short description: the line number, then the differing line from each text, quoted. Every comparison becomes EXPECT_EQ(Difference(x, y), ""). The check stays just as strict, since the result is empty exactly when the texts are equal, and the failure message shows only the part worth reading. I could instead write a custom gtest matcher or pass a streamed message alongside the existing EXPECT_EQ. A matcher adds more machinery than this needs. A streamed message would still print both full texts next to the hint. Returning the difference as the compared value keeps each call site to one line.

The helper walks both texts with an index until they disagree or one of them runs out. For each text it takes the line around that index: it searches backwards for a newline from just before the index, taking care when the index is zero, starts after that newline or at the start of the text, and runs forward to the next newline or the end. The line number counts the newlines in the first text before the index, plus one. That count needs std::count, so the file includes <algorithm>. I cast the index for the iterator offset.

There are a few edge cases. If one text is a prefix of the other, the index lands at the end of the shorter one. The backward search still finds that text's last line. The forward search from its end finds no newline, so the substring runs to the end, possibly empty, which still shows where the texts stop matching. If the texts differ at the very first character, the line is the first line, or everything after the newline if a newline starts the text. Both texts share everything before the index, so counting newlines in either one gives the same line number.

Every whole-text equality in the fixture switches over. That covers the refusal test's before/after checks, the undo and redo byte checks for every kind of step, the no-step test, the drag and held-stepper undos, and the hundred-step history undo. Checks that must differ stay as they are, such as ASSERT_NE(after, before), because printing a difference there would mean nothing.

The tests themselves should still pin down that every undo returns both the raw documents and the saved files to the byte, and every redo likewise. Refused commands must change neither. Only the failure output changes, not what passes.